Several web modules each carry their own private helper that reads the wall clock as milliseconds since the epoch. The copies are identical, and one handler even computes the value inline. We want every default clock and timestamp in these modules to come from the project's shared time facility, so wall-clock time is read one way everywhere and is easier to reason about and test.

In this auth provider file, an anonymous-namespace systemMs reads std::chrono::system_clock and casts it to milliseconds. It is used twice. It is the fallback Clock when AuthProvider is built without an injected clock. It also supplies the timestamp passed to offlineIdentityJson when the writeOfflineIdentity hook runs. The nav store, the frame runtime, the app's pending-import handling and the saved-view handler each have their own copy, or an inline equivalent, of the same conversion. I will replace all of them with toMillis(nowUtc()) from corvanta/time.h. That header already exists, so I only need to include it. The default Clock becomes a lambda that returns toMillis(nowUtc()) instead of wrapping a free function.

I could keep the local helper and only change its body. That would still leave one wrapper per file, so I drop the helpers entirely. The one thing to check is that toMillis(nowUtc()) really yields epoch milliseconds as a long long. Persisted values like the offline identity and pending-import timestamps, and comparisons such as kFocusRecheckMs, depend on that unit. An injected clock is still preferred whenever one is given. A test should confirm that a default-constructed provider's clock stays within a small tolerance of system_clock epoch milliseconds. It should also confirm that an injected clock still overrides the default.